Saving profiles and task lists goes through a file writer that lives in the Qt layer and only says whether a save worked. The command-line tool and bench need it without Qt, and a failed save should say why and where.

This test fixture builds a simulated generator and bridge, a QtHost and a qt::QtFileWriter, then hands the writer to CTaveroDlg together with the link setup. The atomic replace logic is plain filesystem work, so I am moving it into the store namespace, next to the profile and task-list files. There it can return a result that carries the errno and the path it failed on. Keeping a thin Qt wrapper would only keep Qt headers in the command-line tool and the bench. So I am dropping the qt/files header, and every place that built a QtFileWriter has to switch. That covers this fixture, the other main-window test, the GUI main, the command-line run() and both bench paths.

Here only the include and the member's type change. fileWriter_ stays declared before dialog_, so the writer is still built before the dialog that takes it. The writer's own tests move with it and should pin down the new behaviour. A missing folder should report no_such_file_or_directory on that folder. A symbolic link should stay a link while its target gets replaced. In a read-only folder, a writable file should be rewritten in place and restored if the write fails.